The X-driven UI tests cannot ask the X server whether a given program window is still on screen. A walk that closes a window, or that waits for one to go away, needs to check that against the real display. The check must not crash or fail when the program has already destroyed the window.

XUser already types, clicks and sends close requests to a window by its X id, and it reports the screen size. It has no way to read a window's state back. The X server is the authority on whether a window is still shown. Qt's idea of visibility can lag behind it, and on an X display things like activation and focus happen a moment later. I want a query that returns true only when the window is mapped and viewable, so that map_state equals IsViewable.

The awkward case is a window id that is already gone. XGetWindowAttributes then raises a BadWindow error, and the default Xlib handler would print a message and exit the program. So I install a handler that ignores errors around the call. I XSync so that any error arrives while that handler is active, then restore the previous handler. A zero return, or any map state other than viewable, means the window is not shown.

The declaration goes in the class header with a comment. A test should cover a live mapped window, an unmapped one, and a destroyed id. The destroyed id should give false without terminating the process.